When NSuica.in is missing, the program looks through the folder for a near miss: the file under a name mangled by editors or file managers, or a Windows shortcut to it. The message should follow a plain rule. A mangled text file is always preferred, and a shortcut is named only when the folder has no such file. Within each kind, the first name in byte order is the one given, whatever order the system lists the folder in. Today this rule is hard to see in the code and in its comment, so it is easy to break without noticing.

Right now `explain_open_failure` keeps a single `nearest` name and its `kind`. It skips any candidate whose `Near` value compares greater than the current `kind`. On equal kinds it keeps the earlier name by `code` order. On a better kind it replaces the name without comparing. As far as I can tell this picks the right name. But the preference lives in the ordinal comparison `likeness > kind` and in the three-way interplay of `kind`, `nearest` and `Near::nothing` as the starting value. The comment "the best first" does not say plainly that a shortcut only counts when there is no text file.

I want two independent minima, one per kind: the first text file and the first shortcut, each in byte order. I keep them in a two-slot `std::array<FileName, 2>` indexed by the `Near` value. Then the choice happens once, after the scan: the text file if there is one, otherwise the shortcut, otherwise nothing. Each slot's comparison no longer depends on the other kind, and choosing the kind no longer depends on the scan order. I considered keeping the single slot and only rewording the comment, but the logic would still be spread over two variables. Indexing by the enum does rely on `text_file` and `shortcut` being 0 and 1, so the comment on `Near` should say what the two slots mean, and I note the slot order beside the array.

An empty slot is marked by `size == 0`. That works because a file in a listing never has an empty name. A candidate with exactly the same units as the stored one is not "before" it, so the stored one stays. The output text is unchanged for both kinds, and nothing is printed when neither slot is filled. The early return for reasons other than `Why::missing` also stays as it is.

A test should put a shortcut whose name sorts before a mangled text file in the same folder and expect the text file to be named. It should put two text files, and separately two shortcuts, in the folder in both listing orders and expect the earlier one by code every time. A shortcut alone should still get the shortcut message.